When the program starts, or a connection is made, and no sensor answers, the window is left stuck. Either the link does not open or the sensor never answers the handshake, and Run, Video and Get cannot simply be pressed again to retry. They should be usable right away, with nothing running, so that pressing one of them (or F5) connects and measures once a sensor answers. Separately, the close prompt for a single unsent parameter edit says "Send them" and should say "Send it".

Today `StartUp` opens the link and runs `InitDataExchange`. It picks the tab from the result and calls `InitGUI`. Nothing then puts the loop flags into a stopped state or re-enables Run, Video and Get, so a failed start leaves the window in whatever state the failure left it. The connection code now has a shared helper, `ReadyToTryAgain`, which sets the stop flag to Stopped and undims those three buttons, and the handshake reports through `HandshakeUnanswered` whether the sensor went silent. I call the helper only when `opened != 1` or the handshake went unanswered, not on every `InitDataExchange` failure. Other refusals, such as a busy session, should not be turned into a retry. The call goes after `InitGUI` because that function probably sets button dimming itself and would undo the reset. I also move `InstallReconnectCallbacks` after `InstallRecorderCallbacks`. My reading is that the reconnect handlers for Run, Video, Get and F5 have to be installed last to take effect, but that ordering still needs a look.

For the close prompt I keep one `one` flag and use it for both the count phrase and "Send it" versus "Send them". The existing test's expected singular text changes with it. A test should start the real window against a stopped sensor over serial and over TCP, and against a port nobody listens on. It should check that nothing runs, the stop flag is Stopped, the three buttons are enabled, the status line is one non-empty line and the connection tab is showing. It should then check that F5 measures once the sensor answers.